When a disc goes away while the transport is reset (in the tick after the disc ends, or before the poll has set the transport up), its track numbers stay in the grid. If a shorter disc goes in next, the grid still shows the old disc's numbers past the new disc's last track. The grid should show only the tracks of the disc that is actually loaded.

In `Timer1Timer`, when the device reports `mpOpen` or `mpNotReady` and no eject is pending (`device->Tag` is 0), `forgetDisc` runs only if `RepeatOn`, `ShuffleOn` or `CurrentTrack != 1` holds. `forgetDisc` resets `CurrentTrack`, `ShownTrack`, the repeat and shuffle panels and the enabled buttons, but it never touches the grid. So a disc that sat on track 1 with neither repeat nor shuffle on is not forgotten at all, and even when it is, its numbers stay in `SG_TRACK`. Right after that, `SG_TRACK->Tag` is set to 0, which probably tells the next poll to refill the grid, but that refill only covers the new disc's tracks.

My fix has two parts. `forgetDisc` will blank the track grid, since it is the one place that gathers what must not carry over to the next disc. The condition will also fire when `SG_TRACK->Tag == 1`, which probably means the grid holds numbers for the disc that has gone. I prefer this to clearing the grid inline in the timer, because then every caller of `forgetDisc` gets the same cleanup. When the grid was never filled and the state is already clean, nothing runs, as before. Whether the eject path also blanks the grid still needs a look.

A test should load a longer disc and let it go in the tick after its end with repeat and shuffle off. It should then insert a shorter disc and check that the cells past the shorter disc's last track are empty.